On the printed end-of-term report card, text runs into other text. A long subject name, like "Mathematics with …", spills across the possible-mark column. Comment text is wrapped at a fixed count of 70 or 180 characters, so a comment with wide letters runs well past the right edge of the comment box. The plain-text card is fine, because there each character takes exactly one column. On the page, nothing printed on a card should overlap anything else. Names and comment lines should stay inside their space, and no letter of a comment should be lost.

Right now EOT_SUB prints the subject description at column 3. In plain-text mode it cuts the name to 17 characters, which leaves a blank before the mark at column 21. On the page it prints the whole trimmed description, with no limit at all. EOT_MAINRPT breaks each comment with memoLines(text, width), where width is a character count: 70 inside the box, 180 across the page. On the page, characters are not one column wide each. A line of 70 W's ends far past column 108, and a long name crosses into the mark column. The real cause is that the character count stands in for width, and on the page it does not.

Bigger fixed limits would not help, because proportional text would still overflow or waste space. So the page path should measure. The printer class gets textWidth, textThatFits and wrapToWidth, measured in the current font in 0.1 mm. On the page, the name is cut to what fits in (kMarkColumn − kNameColumn) × nPt minus 10, which stops it about 1 mm before the mark's column. Comments are wrapped to the span from (col2 − 1) × nPt + nLeftMar to a right edge, less 10. When mark_thispg is true, that right edge is the box's right side at column 108 (kCommentBoxRight). Otherwise it is the page's printable right edge from aSize. The plain-text branches stay exactly as they are, so text files keep the 17-character cut and the 70 or 180 widths.

There are edge cases. A single word wider than the line must still be printed, so wrapToWidth cuts it into pieces and takes at least one character each time, which keeps it from looping forever. textThatFits drops trailing blanks, and wrapping splits on blanks, so no letters vanish, only spaces. An empty text should still give one line, since the code below expects at least one. The later code that steps rows through `lines` takes strings, so I convert the QStrings back with toStdString.

The tests should check three things. A comment of 145 W's with blanks every tenth character should give at least four lines. Every line's right edge should be within the box. The last line should end with the teacher code, and the count of W's should be kept. A card with long subject names should have no overlapping texts on any page. Any name that gets cut should end before the mark column's left edge.